An expression's time left from the host is stored as a plain number defaulting to zero, so a missing, non-numeric or negative value looks like "0 seconds left," and a huge one goes through uncapped. The record should tell a usable countdown apart from no usable value, capping it at a day.

Today ExpressionRecord keeps secondsRemaining as a double that starts at 0. Whatever fills it cannot say "the host gave nothing usable." A field that is absent, a string or a negative number ends up as 0, which the panel would read as a countdown at its end. A very large value is taken as it stands. With the companion parse change, a number too big for a double probably arrives as the largest double, so it also needs a ceiling.

I'm making the member a std::optional<double>, which pulls in <optional>. The comment will state the rule: a finite, non-negative number, anything above host_data::MAX_SECONDS_REMAINING (a day) read as that limit, and empty when the host sent no such number. A sentinel like -1 would have been easy to misread as real data. The reader of the host's messages and every place that uses this member still need a look, probably including the caption and countdown code. Tests should cover a missing value, null, a string, a negative number, a value over a day, and 1e999, and check that the window stays usable after each.